The desktop tests that drive the real `tavo` windows on a virtual display cost too much for what they check. Each of the three tests starts Xvfb, openbox and the program, and opens the same stored payment order, only to check one thing. I want a single end-to-end run over one document: paste a grouped IBAN, type an amount with a comma, list without a printer, and check the barcode against the edited document. Escape must leave "Salvati ?" unanswered, and Da must save exactly those two fields. The screenshots directory should hold only that run's pictures.

Today the fixture starts Xvfb, then openbox (waiting until wmctrl -m succeeds), then the tavo binary, before every test. Three tests use it. SavingWritesOnlyTheChangedAmount edits d1(1) and presses "Iesire". PastedIbanWithBlanksIsKeptWhole pastes into d1(9) and saves at the close box. ListingWithoutPrinterWritesThePayloadBarcode presses "Listare" and saves nothing. All three go through openDocument, and all three end in saveAndEnd. That pays for three display and window-manager startups, and three walks from NrO into the entry window, to cover paths that fit naturally in one session. The screenshots are also named per test, so clearing old pictures needs testName() and a pattern match.

I'll merge them into one test, PastedIbanAndTypedAmountArePrintedAndSaved. It opens order 1, as openDocument does now, inlined because only one test uses it. It pastes "RO19 RNCB 0089 0000 0000 0002" into d1(9) and checks through the clipboard that the field holds it without blanks. It then tabs away to d1(12) and back. Next it types "2345,67" into d1(1), leaves for d1(11) and returns expecting "2345.67". The listing comes after both edits, so the barcode must carry the edited document. kPayload therefore changes to 2345.67 and the new beneficiary IBAN, and I'll pull that IBAN into a constant, kIban. This makes the listing check stronger than before: it shows that "Listare" prints what is on screen, not what is stored.

The Escape check moves from the "Iesire" question to the close-box question. The test then makes two claims about "Salvati ?" at the close box. Escape leaves the dialog, the entry window and ordine.txt untouched, and orders() still equals `before` even with two unsaved edits. Da then writes both fields. The expected line becomes withField applied twice, field 2 set to "2345.67" and field 10 set to kIban, followed by CR LF. Nothing else in the line may change. The ending stays as saveAndEnd has it: the main window's close box, a normal exit with code 0, and tavo.lock gone. I'll inline that too, since there is one caller. The "Iesire" button path is no longer driven at this level. The hope is that the offscreen widget tests cover it, but that still needs a look.

The helpers that were only sugar go away. succeeds() becomes `tool(...).code == 0` at its two call sites. waitForClosed becomes an inline waitFor. waitForWindow no longer needs to return the window id. The section banner comments add little in a file this size.

Screenshots come down to one test per run, so testName() is no longer needed. Pictures become just number-what.png. At setup the whole screenshot directory is removed with removeRecursively. That is simpler, and it also clears pictures left by tests that no longer exist, which would otherwise mislead. The file header comment gets shorter and keeps the same facts.

The edge cases to keep: the clipboard wait must compare against the pasted text, so that it does not read the clipboard before ctrl+c replaces it. Each tabTo back to a field must assert its text, so that a message that took the keys fails the test. The PDF count in listari/ must be exactly one. The Escape wait uses kGraceMs and must fail if the dialog disappears. What the single test pins down: the paste is normalised, the comma amount is normalised, the barcode payload matches the edited fields with the banks' BICs, Escape is a no-op, Da writes the two fields and nothing else, and the program ends cleanly.